The sample frame's two click handlers, one for the statement checkboxes and one for the "制做样本" button, follow a naming style that probably differs from the other click handlers in the project. I want them named to match that convention, so the code reads consistently and is easier to search. How the frame behaves must not change.

Today `TSampleFrame` declares two private member functions, `StatementClicked` and `MakeSampleClicked`. `BuildStatements` connects every statement `QCheckBox::clicked` to the first. `BuildResult` connects `MakeSampleButton`'s `QToolButton::clicked` to the second. I want the handlers to carry a plain "Click" suffix, which probably matches how other handlers are named. The rename has to reach three places at once: the private declarations in the header, the two `connect` calls, and the two definitions. Because the connections use pointer-to-member syntax, not string-based SIGNAL/SLOT macros, a missed reference fails at compile time and cannot silently drop a connection at run time. The functions are private, so outside callers are unlikely. Friends or tests that name them would still need a look.

I am not switching to Qt's automatic `on_<object>_<signal>` connection, even though the widgets already have object names. That would tie behaviour to name strings, and it could fire each handler twice next to the explicit connects. The function bodies stay as they are. The button becomes enabled only when `DamagedFile` is non-empty and every box is checked, and the make-sample handler returns early if `MakeSample` is unset or returns nothing. A test should check exactly that: the button stays disabled until a damaged file is set and all boxes are checked, and clicking it calls `MakeSample`.